Dropping a model whose children form a long chain (child of a child of a child, and so on) crashes: every level of the tree is released inside the destructor of the level above, so stack depth grows with tree depth, and a deep enough hierarchy from a loaded file overflows the stack. Releasing any tree of models, however deep, should use constant stack depth. The existing guarantees must hold. Destruction still must not notify the dying model's owner hooks. Refused links stay silent. Loads should not get slower, and ideally the per-link bookkeeping that dominates a load should cost less.

Today ~QVModel deletes its attributes and then lets m_children go out of scope. Each child whose last owner is that vector runs its own destructor, which releases its own children the same way, so a chain costs one frame per level. The id map also holds a shared_ptr in every slot and is careful to release a model only once the table is consistent again, because a dying model may call back into the controller. That makes the map a second owner, which ties the order of deaths to the map's teardown. I want the map to store plain addresses and own nothing, so the controller's class lists decide when models die. The controller side of that still needs a careful look.

For the recursion, I will have the destructor hand its children to a file-level work list. The outermost release swaps the children into a local pending vector, publishes it through g_releasing, and pops and resets entries until it is empty. Any model that dies during that loop pushes its children onto the same list instead of recursing. A child still owned elsewhere simply loses one reference. g_releasing must go back to null once the loop drains. I prefer this to an explicit stack inside each destructor because the destructor is the only place that sees every way a model can die.

While I am here, appendChildrenById drops its per-call unordered_set in favour of a generation mark stored on each child. The ancestor test stops using the bounded single-parent walk (kParentChainSteps) followed by a general search, and becomes one marked walk inside acceptsChild. The mark counters skip 0, so a model that was never visited never looks visited. insertCheckedChild will take self, so the caller's shared owner is passed in and does not have to be fetched again. childAdded and childRemoved return early when there are no listeners. The constructor takes constructionId so the loader can build a model under its own id, and that needs matching controller work.

Tests should cover these cases:
- a very deep chain is released without a crash, and no owner hook fires;
- appendChildrenById skips both existing children and duplicates within the same ids list;
- links to self, to an ancestor reached through several parents, and to the settings are all refused silently;
- a child still shared elsewhere survives its parent's release.